When a device reports a code this program does not know and the operator presses Apply, the full refusal sentence is put into the small notice label, where it does not fit. The label should give a short, readable reason, and the complete explanation, naming the fields, should still be reachable. Separately, the unknown combo entries should read as the code first, then "(unknown)".

Today refuseUnknownCodes gathers the names of the combos that hold an unknown code. It then writes the whole sentence, "Not saved: the device reports a value of %1 that this program does not know. Choose one first.", into the notice label. That label only has room for a few words, so the list of names gets cut off. I don't want to drop the detail, since the operator needs to know which field to fix. So the label gets the short text "Not saved: unknown value". The full sentence, with the names joined by ", ", goes into the label's tooltip. I also show it in ui->statusBar for 30000 ms. The combo itself already shows which entry is unknown.

The combo text changes from "unknown (%1)" to "%1 (unknown)". The showCode path and the changeLanguage retranslate call both need that new form, and so does the DeviceChoice comment. The tests should check that the label text equals the short string exactly. They should also check that the status bar message names "baud rate, parity", that the other notice's tooltip mentions "initialization direction", and that the combos read "7 (unknown)" and the like.